The viewer cannot show GPX files. A user who has recorded a track or collected waypoints with a GPS device has no way to see them on the calibrated map. This is true both from the File menu and from the command line, where any file that is not a folder is taken as a calibration. Users should be able to open a .gpx file either way. Its waypoints should appear as landmarks and its tracks and routes should be kept. If reading fails, the user should get a clear reason, including file, line and column.

Today the File menu offers "Open calibration..." and PNG export, but nothing for GPS data. On the command line, every positional argument that is not a directory goes into CalibFiles, so a .gpx given there would be treated as a calibration and fail. I want a window method, OpenGpx(FileName, Error), that both the menu and main() can call. Parsing and placing the points on the map belong in a separate helper, AddGpxFile, in its own header. The window code only reports the result.

OpenGpx returns a bool and passes the reason out through a QString. It does not return a plain false like OpenCalibration does. A GPX parse error is only useful if the user sees where it happened, so the helper throws, and I turn E.what() into the message. The menu action shows that message in a warning box. main() passes it to Fail. On success, the status bar briefly shows the file name, the waypoint count and the number of track and route parts, taken from the returned TGpxContent. An empty dialog result is skipped before any loading happens.

In main(), a .gpx suffix checked case-insensitively and on something that is not a directory sends the argument to GpxFiles instead of CalibFiles. The help text for the positional argument needs to mention GPX. GPX files have to load after the landmark file, because that file replaces the landmarks read before it and would otherwise wipe out the waypoints. Tests should cover three things: a valid file adds its waypoints and paths, a malformed file gives an error with its position, and an uppercase .GPX argument is routed correctly.